Reading a memo costs two file reads every time: one for the block's small header and another for the text. Most memos are short, so this doubles the I/O for the common case. Short memos should come back in a single read, and longer ones should still read correctly. That includes a memo in the last block, which ends the file.

Today `MemoFile::Read` reads the `kBlockPrefix`-byte prefix into a small array and takes the length with `LoadBe32` at offset 4. It checks that length against `size_ - offset - kBlockPrefix`, then issues a second `ReadAt` for the text itself. Every non-empty memo therefore pays two reads even when the whole thing is a few bytes. My plan is to read a fixed 512-byte chunk up front and take the prefix and as much text as it holds. Only if the text is longer do I read the remainder into the tail of the string. I prefer a fixed stack buffer to reading a whole `block_size_`, because the block size varies with the file and could be large. It also avoids any caching layer, which would need invalidation on `Append`.

The initial read must be clamped to `size_ - offset`: the last memo can end the file with fewer than 512 bytes after its offset, and reading past the end would fail. I still need to confirm that the existing outside-the-file check guarantees the full prefix lies within the file, because the clamped size minus `kBlockPrefix` now depends on it. The existing length check still applies before any bytes are copied. A test should write memos whose lengths straddle what the first read holds (503, 504, 505), one that needs the second read (1100), a one-byte memo, and a short memo last so that its block ends the file. Each should read back intact after reopening.